Writing a DXF file changes the drawing model as it goes. The writer counts handles in a field of the model. It stores the block-record table's handle there too, and stamps handles onto images and file entries, resetting them at the start of each write. Because of this a write needs a mutable model, and two writes of the same model can disturb each other. Exporting should leave the model untouched, with all handle bookkeeping kept by the writer itself.

Right now the table code reads the running handle counter from m_.DXFHnd. StyleTable records the first style record's handle from it, and DimStyleTable emits the two 340 handles as m_.DXFHnd and m_.DXFHnd + 1. BlockRecordTable saves the block-record table handle into m_.hn_blk, and Blocks later reads it back to derive the *Model_Space and *Paper_Space owners as hb + 1 and hb + 2. Every one of these values is transient state of a single write, yet it lives on TDXFmodel. That is why Write has to reset DXFHnd, hn_blk and the image handles first, and why the constructor takes a non-const model.

The writer already gets a counter of its own, next_, which Write starts at ltn_ + 6. It also gets a member, blockRecords_, for the block-record table handle. In this file I switch the reads and the write to those members. The numbering itself stays the same: the counter still advances through the same records, so the handles in the output should not change. Putting the state on the writer, and not saving and restoring the model fields around the write, is the only way the model can become const.

Other places must change at the same time. Objects has to use blockRecords_ for the layouts, and image and file handles have to come from writer-side records, not from hnd fields. Every remaining use of m_.DXFHnd, hn_blk and .hnd in the writer probably still needs a check. A test should write one model twice and get byte-identical output. It should also check that the model's fields are unchanged after a write, and that the DIMSTYLE 340 handles point at the two DIMSTYLE records that follow.